When a new group is appended after what used to be the last group in the grouped tree model, that group's last item still says it has a bottom line. Views are never told that this item changed, so they keep drawing a stale line. Adding a group, or adding or removing a top-level item or group, should update the last item of the group just before it. Views should also be notified of that change.

Today BottomLineRole on a group's last item depends on whether another top-level row follows that group. AddGroup inserts the root row, renumbers and ends the insertion, but emits nothing for the previous group's last child. In AddItem, the grouped path calls NotifyNeighbours({}, N->Row), which only covers top-level rows and not the children whose line actually changes. The top-level NoGroup paths of AddItem and RemoveItem, and RemoveGroup, likewise never reach the previous group's last child. I'll add one helper that, given a root row, emits dataChanged across all columns of that group's last child, limited to BottomLineRole. It bails out for an out-of-range row or an empty group. I'll call it with Row - 1 after each top-level insertion or removal, including the top-level NoGroup paths of AddItem and RemoveItem, and RemoveGroup. The now-unused RootRow helper goes away.

Calling it with Row - 1 unconditionally is fine because the helper checks its own bounds, so Row 0 needs no special case. The test should add a group after the last one, then confirm that the old last child reports no bottom line and that a dataChanged signal names its index.